The two MSE plot registrations in registerMlpDialogs wrap their lambda arguments differently from the surrounding code, with the factory body hanging under the plot kind. I want them laid out the same way as the other multi-line lambdas so the file reads consistently. Behaviour must not change.

Today registerMlpDialogs registers three dialogs on one line each. It then registers two plot factories, PlotKind::MseAgainstIteration and PlotKind::MseAgainstHiddenUnits. Each of those is a single-expression lambda returning a new MsePlotWindow with the matching MsePlotWindow::Series value. Both are wrapped with the lambda continued under the first argument. That is the odd one out next to how the rest of this code formats lambdas that do not fit on a line: the lambda opens on the call line, the body goes in its own block, and the closing brace and paren sit together.

I'll reflow only those two calls into that block style. I'll leave the dialog registrations alone because they already fit on one line. It is purely a layout change. The plot kinds, series values, Main reference parameter and construction stay exactly as they are, so nothing else has to change. No new test is needed; the existing build and any checks that open the MSE plots should behave identically.